Chains of Double arithmetic such as (a * b) + c, or a comparison fed by such a result, are slow. Each intermediate result is encoded back to a SmallDouble at one site, only for the next site's stub to test and decode it again. The intermediate should pass straight from one operation into the next. Behaviour must not change at all: the same answers, bit for bit, the same number of sends with the same last send, and the same boxing of results that have no immediate form. This must hold in both IEEEInfNaN modes.

Today every Double arithmetic site has its own stub. The stub loads the SmallDouble bias into r11, decodes receiver and argument into xmm registers and runs the SSE operation. It then encodes xmm1 back into rbx through a long sequence of movabs and compare pairs, and exits to the site's yes label. If the next site takes that rbx as an operand, its stub starts over: it tests the tag, shifts, compares and rotates to get back the very double that was still in xmm1 a few instructions earlier. In a chain like ch2 or ch3, this round trip happens once for every link.

I will link the stubs themselves. When the main line between one site's exit and the next site contains nothing but that next site's operand loads, the earlier stub can copy those loads and jump into the later stub. The later stub enters past the decoding of the chained operand. If the result is the receiver, the jump lands at the argument's decoding. If it is the argument, xmm1 is first moved to xmm0, then the receiver is decoded.

I only chain when the result entry is the register rbx and the other operand's load can run again from a stub. Registers, frame slots, popped values and immediate constants qualify. A literal that the collector must find in the code does not. The load span is also capped, so a stub cannot grow without bound.

I considered keeping the double in xmm along the main line instead. That breaks the main line's handling of SmallIntegers, boxed Doubles and non-numbers. Chaining through the stubs leaves the main line exactly as it is and only shortens the common path.

The encoding itself gets tighter at the same time. Each arithmetic stub loads a bound into r10 at its start. Rotating the sign to bit 0 and subtracting the bias leaves the stored bits, and one unsigned compare against r10 checks whether they fit. The rarer forms move out of line. A zero of either sign rotates to 0 or 1 and is handled separately. Anything else becomes a new Double, or goes to the send for an infinity or NaN without IEEEInfNaN, or when eden is full. That allocation clobbers r11, so a chained stub has to restore the bias before going on.

A chained stub also still encodes rbx. The later stub may fall to its send or its other forms, and those expect the earlier result as an oop. SdStub needs fields on both sides of a link. sdStubCode has to take the stub array and an index, so it can patch the earlier stub's jump when it places the later one, which requires stubs to be placed in order. The stub room estimate has to grow as well.

The tests need three things. First, a chained method must behave exactly like the same operations with each intermediate stored in a temporary. That means comparing the answer's bits, the send count and the last send's receiver, argument and selector over a mix of operands. The mix should include zeros of both signs, values that overflow or underflow the immediate range, SmallIntegers, boxed values, infinity, NaN and nil, run in both IEEEInfNaN modes. For the branch cases, the sends should answer Booleans. The chain shapes should cover the result as receiver and as argument, a value popped from the machine stack, a constant receiver, a store inside the chain and a send in between. Second, the standalone stub's mnemonics change, with a leading bound load and the shorter encoding. Third, a disassembly of ch0 and ch1 should follow the jumps and confirm they land at the remaining operand's decoding, with a move to xmm0 first when the result is the argument.